Several source and test files have lines that run well past the width the rest of the code keeps to. There are single-line loops, one-line function bodies, and long calls and string literals that don't wrap. In this console test file, three loops have their body on the same line as the `for` and run long. Reflow them to the project's layout so every file reads the same and diffs stay small. Behaviour must not change.

This is formatting only. Three loops in this console test file keep their body on the same line as the `for`. One is the column loop in row_text that builds a row's characters through cell_at. The second is the loop in WriteAtNeverLeavesTheScreen that checks rows 1 to 24 are blank. The third is the loop in InsertAndDeleteLineStayInsideTheWindow that writes each row number with write_at. The first and third run long. The other files I'm touching get the same treatment: short function bodies are expanded, long calls and ternaries are wrapped, and initializer tables are realigned. The only rule is consistent layout. Moving each loop body onto its own indented line matches what I'm doing in those files, so I apply it here too.

I keep the loops braceless and leave expressions, bounds and casts exactly as they are, so the tests keep asserting the same things. That includes 1 to screen_columns, rows 1 to 24 and 1 to 25, and the static_cast to std::uint8_t. Nothing else in this file needs to change, and no new test is needed. It is enough that the suite builds and passes unchanged. The row_text helper in the prompt test file gets the identical reflow so the two copies stay alike.